Drawing a frame's polygons is done by one thread at a time, even when helper threads are available. They can split up other work, but the rasteriser itself cannot split the image. We want several threads to draw the same batch of polygons at once, each taking its own horizontal band of image rows. The result must be pixel-identical to a single-threaded draw. That includes random dithering: its stream must end up where a whole-image draw leaves it, and the frame's polygon count and abort polling must stay the same.

Today `rasteriseConverted` clips every polygon to `rowWindow(*target.geometry)`. That window is the image's projected rows: the row offset, clamped to 0 and to `kLastTableRow`. Nothing in the target narrows it further, so a single call always covers every image row a polygon reaches. To let a thread draw only part of the image, the window must come from the target. I'll rename the geometry-only version to `imageWindow`. `rowWindow` will then take the `RasterTarget` and intersect the image window with `target.firstTableRow` .. `target.lastTableRow`. Flat, textured and one-row polygons all get their clipping from that window, so they honour the band without further changes. The target needs those two fields, and wherever targets are built they probably have to default to the full table range; that still needs checking.

Splitting rows is `splitIntoBands`. It clamps the count to 1 .. `kMaxRowBands` and places each boundary at `first + rows*b/count`. That gives nearly equal bands that together cover exactly the image window, with rows taken as zero when the window is empty. `bandTarget` copies the target and sets the band's first and last row. I'll also add `passPolygon`. A thread whose band a polygon misses still needs to bump the abort poll and `framePolygons` the way `rasterisePacked` would, so the counts agree across threads.

Random dithering is the hard part. Each filled span takes a draw from the dither stream, so a thread drawing band 2 must know how many spans bands 0 and 1 fill for each polygon. It must know this without drawing them. `countBandSpans` answers that from the geometry alone.

Polygons that `rasterisePacked` refuses, or that have fewer than `kMinPolygonEntries` entries, count nothing. A polygon on one row counts one span if the first ends of its edges reach into the image's columns. If a polygon's x range lies wholly inside the image width, every row from top to bottom is reached by some edge, so every clipped row counts. Otherwise a row only counts if its edge extents overlap the image's columns.

That last case needs exactly the per-row leftmost and rightmost x that `rasteriseFlat` already computes inline. I'll lift that loop into a template `walkExtents` over the vertex type, so the flat path and the span counter share it and cannot drift apart. It keeps `LineStepper`, the advance to `rows.first`, and the left = width / right = -1 initial state.

I'm deliberately not re-running the rasteriser in a counting mode. That would mean each thread converting and walking every polygon for all bands, which throws away the parallelism. The geometry-only count is cheap, and only falls back to the edge walk for polygons whose x range reaches past the left or right image edge. The helper side restricts banding to targets whose buffers match the geometry, with no display and `width <= kRasterLimit`, and to dither tables already built. Under those conditions, "a span the geometry says is filled" really means one dither draw.

Tests should draw a mixed batch once whole and once band by band, with band counts of 1, 2, 3, 5 and 30, under both random and ordered dithering. They should compare pixels, the final dither seed and `framePolygons`. The batch needs polygons that straddle the right edge and polygons wholly left or right of the image over several rows, because those exercise the `walkExtents` path and the empty-row case. A second test should check `countBandSpans` per band directly against known row counts for three bands.